When a download job runs from a front end that prints a summary, such as a console or a test, nothing reports per album how many pictures were listed, how many files were actually written, or which folder received them. The job only drives status lines. Such front ends need a per-album result after each album finishes, without changing how the existing GUI starts the job. Tests also need to be able to skip the one-second pause after a failed attempt.

Right now RunDownloadJob loops over the selected albums inline. For each one it clears the list, sets the status text, calls ListPictures, and then either writes the Thunder list or runs the pool, followed by the marker and the fix-ups. The only thing it counts is a running total of listed pictures. The pool counts finished tasks but not successful writes, so a caller can't tell "processed" apart from "saved". I'll move the per-album body into a helper that takes an AlbumReport already holding position and albumIndex and fills in listed, written, and folder. I'll add an overload of RunDownloadJob that takes a std::function callback, and have the old signature forward an empty one, so DownloadCommand keeps working. Its thread start becomes a lambda, because std::thread with std::ref can no longer pick between the overloads.

To make "written" mean something, each worker checks the file size on disk after DownloadPicture succeeds. It adds to written and bytesWritten only when the size can be read. The pool resets written at the start of each run. Some albums list nothing, are stopped, or only get a Thunder list. Those keep written at 0, and albums that list nothing also keep an empty folder. I'm also adding retryPauseSec, which defaults to 1 and is passed into the request so tests can set it to 0. Tests should check that listed and written match when pictures are fetched successfully and differ when one fails, and that the callback fires once per processed album.